Two things are missing from written pictures today. First, a PNG is coloured only through a palette's 256 colours, indexed or averaged to RGB when supersampled. A picture whose order side uses a colour map, or whose chaos side is graded with its own colours, cannot be saved faithfully. Each pixel's colour should come from its exponent, and the PNG should stay indexed when the colours fit.

Second, changing only the colours of a picture already saved as a TIFF of exponents means computing every orbit again. Users want `--from` on such a TIFF to recolour it without recomputing. The result must be byte-identical to a direct render, and there must be a clear complaint when the TIFF cannot be read or does not fit.

At present the PictureWriter builds a PaletteColours from ColoursOfPalette(picture.palette - 1) and hands it to the PngStream as the PLTE when supersample is 1. When supersampled, it averages K x K samples into fRgb. Everything flows through colour values in 0..255. That works for one palette, but a graded chaos side is a separate scale: chaos colour comes from the exponent times the chaos contrast. A single byte of colour value cannot say which grading it belongs to. So when chaos is graded, the PNG has to be written from exponents.

I plan to replace fColours with an ExponentColours built from the whole picture. It decides whether the order colours and the chaos grading fit into one 256-entry PLTE (Indexed(), Plte()). If they do, it emits indices; if not, it falls back to RGB. The single fBytes band buffer serves either case. The writer also has to remember its ImageFormat, because WriteExponentRows now means two things. For TIFF and NPY it stores the exponents raw. For a graded PNG it colours them. WrittenFromExponents will state which case applies, so the render path picks a double sink or a byte sink. The plain one-palette path probably stays as it is, which keeps existing PNG bytes unchanged.

For recolouring, I plan a RecolourPictureFile beside WritePictureFile. It reads the TIFF's exponents and feeds them through the same writer, rather than adding a special path in the renderer. Sharing the create-beside, produce, then move-into-place logic in one helper keeps the interrupt and partial-file behaviour identical between the two. Being read from a source means a new failure kind. WriteOutcome gets kSourceFailed, mapped from the render outcome's source failure. The render program will report it as a --from complaint naming the file and the reason. Edge cases include a TIFF whose size or orbit parameters differ from the picture, which must fail rather than silently recolour. Another is a PGM target, whose colour values must still be derived from the exponents exactly as a render would derive them. An interrupt arriving after the last band must still keep the file out of place.

Tests should pin down several things. A map-file order plus a named chaos map, and a pair of palettes, must each give the exact per-pixel RGB computed from exponents. A PNG made with a map file must re-render identically via --from after the map file is deleted. Recolouring a TIFF must give the same bytes as a direct render for PNG and PGM outputs. A change to the orbits must compute rather than recolour.